The project tree editor keeps a selection that points into the product's objects. Now that a new project, a load or an upload can replace those objects and free whatever is unused, the selection could be left pointing at freed memory. What is selected should stay alive for as long as the editor holds it.

Right now ProjectTreeEditor stores selection_ as an optional TreeTag that refers to channel and node objects. The product can now free unused contents through releaseUnused, which builds a ReachableObjects starting from the bus list and calls the registries' releaseUnreachable. After an upload swaps in the staged buses, the old objects are no longer reachable from the buses. A selection that still points at them would dangle. The fix is for the editor to become an ObjectHolder registered with product.registries() and to override markHeld so that it marks *selection_ when there is one. I do this the same way as ParameterGrid, which marks its tag and its rows. The other option is to clear the selection on every replacement, but then each path that replaces objects has to remember to do it.

The inheritance is private, so the holder role does not become part of the editor's public interface. Because the holder registers with the product's registries, the editor must not outlive the product, and the class comment should say so. When nothing is selected, nothing is marked. I still need to check that ReachableObjects::mark accepts a TreeTag and marks the objects it refers to. A test should select a node, run an upload or a load that replaces it, call releaseUnused, and confirm that the selected node is still alive. After the selection is reset, a second release should free it.